When a long statement runs against the database, the window stops painting and looks frozen until the statement finishes. The UI should be able to keep repainting during such a change, without the database work moving to another thread or the connection being touched again mid-statement.

Right now a statement on this connection runs start to finish inside SQLite. Nothing calls back into our code while it runs. A big update, an index build from ensureIndex, or a backup with no progress function therefore blocks the event loop completely. SQLite's progress handler is the natural hook, since it fires every N virtual-machine steps. I'll add a setBusyHandler on the connection that stores a std::function in a new m_busy member. It then registers a progress handler that calls that function every few thousand steps. Passing an empty function clears the handler.

This beats threading because the class already caches prepared statements in m_statements and tracks m_lastFailure. Sharing that state across threads would need locking everywhere. The callback must not use this connection, because re-entering it mid-statement could run statements or disturb the cached statements and failure state while one is still stepping. The header comment has to say that plainly. The handler should always return 0 so it never interrupts the statement. The implementation file also needs the registration and the clear. A test should check that a long statement fires the callback and that clearing it stops further calls.